When a picture is opened large in its own viewer window, the label keeps a fully decoded copy of it in memory, and the window's own pixels already hold the same picture. For a big sponsor picture this doubles the memory it costs for as long as the viewer is open. The large view should keep no decoded copy and decode only what it needs each time it is drawn, with the same result on screen. Moving focus on or off the picture should not make it decode again. Memory that becomes free after a picture is shown should go back to the system.

Today PictureLabel always ends up holding a QPixmap. setPicture decodes either on the spot or on a worker thread when m_onWorker is set. showImage turns the QImage into a pixmap at devicePixelRatioF and stores it. paintEvent then asks for a fresh decode if the wanted pixel size has changed, scales that pixmap into drawnRect, and draws the dashed focus frame. That works for thumbnails. In the viewer, though, the window's backing store already holds every pixel of the picture, so the kept pixmap is a second full copy. Decoding the whole picture takes about 10 ms, which makes it affordable to decode again on each paint and not keep the result.

I want a mode, switched on by the viewer, in which the label keeps nothing. In that mode setPicture clears m_pixels and the pixmap and only schedules an update. paintEvent takes a separate path that decodes straight from the file. I don't want to decode the whole picture into a temporary QImage on every paint, because that just moves the big allocation into each paint. Instead I work out which picture rows lie under the dirty rect, ask for only those rows, and draw them through a small band image of 32 rows. So memory use depends on the band, not on the picture. The row range comes from the target rect's height and pixelsFor(), floored and ceiled, then clamped to the picture's rows. I set the painter's transform to 1/ratio so each decoded row lands on device pixels one for one. That has to agree with the size pixelsFor picks, which I should check.

This needs a row-by-row decoder. PictureSource::decodeRows takes a first and last row and a per-row callback, and AreaScaler gains a wanted-row range and a row-out callback, so rows outside the range are neither summed nor written and decoding can stop once the last wanted row is done. I memcpy each row into an ARGB32_Premultiplied band. That only works if the rows come out premultiplied, and the new picture test should confirm it: it compares the rows byte for byte against a full decode converted to that format.

Focus is the remaining trap. QLabel's default focus handling repaints the whole widget, and here that means decoding the whole picture again. In this mode I override focusInEvent and focusOutEvent to update only a 3-pixel border strip, which is enough to cover the 2-pixel frame drawn at a 1-pixel inset. I also move the frame drawing into a shared helper so both paint paths use it. In the ordinary mode both events still go to QLabel as before.

The edge cases are a dirty rect that misses the picture, an empty pixel size, a last row past the bottom, and a file that fails to decode. In each of these, nothing should be drawn, and nothing should crash. Separately, after showImage swaps pixmaps, the old picture and the decoder's scratch memory are freed. Calling the heap give-back from core/programpages.h there probably returns that memory to the system and doesn't leave it held by the allocator.

The tests should check that decodeRows hands out exactly the requested rows, clipped at the bottom, in order and identical to a whole decode, both scaled and at the file's size, for GIF and for another format. A missing file should return false. The viewer test should stop expecting a decoded pixmap or a pictureDecoded signal, and should instead check that what the box draws, including a part drawn on its own, matches the picture decoded at its shown size.